Each send attempt's reply is already sorted into a class (delivered, invalid-recipient, mailbox-full, blocked, server-trouble and so on), but the class is thrown away. The send log records only time, message id, address, code and text. A row waiting for a retry keeps nothing about why it waits. Operators want two things. They want the class shown beside each send-log line, with "-" for rows written before classes existed. They also want a per-campaign summary that counts, for each class, how many were delivered, how many failed and how many are deferred. Logs made by earlier versions must keep working.

Today CommitResults writes each finished attempt into the campaign's send log with five values: time, msgId, toAddr, result and description. The insert is guarded by an EXISTS check on the queue row, so committing twice writes nothing new. A retry goes through kRescheduleRow, which only moves sq_schedule and sq_flag and clears the claim. SendAttemptResult now carries a replyClass, but none of this code stores it. SendLogSelectAll selects the same five columns, so the admin tool cannot print a class and has nothing to count.

I'll store the class in both places a result can end up. The send-log insert gets an sl_class column bound as $7. I append it as the last parameter so the existing $6 in the EXISTS guard keeps its number. The reschedule sets sq_class = $4, so a waiting row keeps the class of its last attempt. An empty class is stored as NULL rather than "". That way unclassed results and rows from older versions fall into one bucket, which the summary and the "-" display can treat alike. A small helper turns the string into a DbParam that is null when empty.

I could have computed deferred counts from the send log alone, but retries never reach it, and only the queue row knows why a message is waiting. So the summary reads two sources. CountByClass sums delivered (result from 200 up to but not including 300) and failed (everything else) from the send log, grouped by sl_class. It then adds deferred from SendQueue for this cno, counting only rows with sq_flag > 0. A row that was never tried has no class to report and is left out. Entries are merged by class name, with NULL becoming "". Ordering is left to the caller. The admin test expects a stable order, so the admin command probably sorts. That still needs a look.

Old schemas are the main edge case. A send-log table that nothing has touched since the upgrade may lack sl_class. In that case SendLogSelectAll selects NULL AS sl_class, and CountByClass selects NULL without GROUP BY. Without GROUP BY an empty table still returns one row of NULL sums. Those come through as zero counts, so I drop every entry that is zero in all three columns. SendQueue may also lack sq_class, so that query is guarded by ColumnExists. A negative cno returns an empty list.

Elsewhere, the schema upgrade adds sq_class to SendQueue. It also has to re-run CreateSendLogTable for each existing campaign's send-log table so those tables gain sl_class. I'm relying on CreateSendLogTable to add missing columns, which probably needs checking. ClassCount needs declaring in the header, and the admin "sendlog" command needs its class column and a --summary mode.

The queue test should commit one delivered, one retried and one failed result, each with a distinct class, and commit them twice. The log lines should then carry [delivered] and [invalid-recipient]. CountByClass, once sorted, should give delivered 1/0/0, invalid-recipient 0/1/0 and server-trouble 0/0/1, which proves the retried row kept its class. The admin test should mix a NULL-class legacy row with classed ones, check that the NULL row prints "-", and check that the summary counts deferred rows only when their flag is above zero.